When users/user.lst is lost, emptied or damaged, every profile folder under users/ stays on disk but drops out of the user list, so nobody can sign in with it. Re-registering the same name could also clobber the files already in that folder. Complete profiles should come back into the list automatically, and registering a name must never overwrite files that already exist in its folder.

Today EnsureUserList only creates users/ and writes an empty user.lst when the file is missing. If the list already exists, it returns at once. Nothing compares the list with the _name folders on disk, so a folder whose line is gone is orphaned for good. I want EnsureUserList to go on after that step and repair the list. I also want the repair available by itself, and I'll call it AdoptUnlistedProfiles. It reads the list lines and stops without rewriting if the file cannot be parsed, because rewriting a list it could not read risks losing more. It walks the folders under users/ and keeps only names that are valid and whose FolderPath maps back to that exact folder. Only complete profiles are adopted: all three files must be readable, and user.dat and user.cfg must parse. A half-written folder is not a profile anyone can sign in with. Adopted names go after the existing lines in sorted order, so the result is deterministic, and their files are left untouched.

CreateProfile needs the same care. It must not overwrite an existing file in the folder, and if the folder is already a complete unlisted profile of that user, it should adopt it rather than fail. I also send IoFailure messages through engine::ErrorPhrase. Tests should pin down that a missing list gets rebuilt from complete folders in name order, that incomplete or misnamed folders stay out, that an unreadable list is left as it is, and that existing files survive CreateProfile.